The screen-tour test file, and several other test sources next to it, do not match the project's formatting style. Some lines run well past the column limit, boolean chains break with the operator at the end of a line instead of the start, and includes elsewhere are out of order. A formatting check over the tests would flag these files, and any later edit picks up unrelated whitespace churn. I want the test sources to come out clean under the project's formatter, with no change to what any test does or checks.

The screen-tour file works as it stands. The problem is layout. One statement breaks a long `&&` chain with the operator trailing at the end of a line. That statement is the wait predicate in the helper that finds the carpool list. The style the formatter enforces puts the operator at the start of the continuation line. Other lines are simply too long. These include the `ASSERT_TRUE(QTest::qWaitFor(...)) << unreachable(...)` lines for the carpool filter, the filter date picker, and the personal centre after the profile form. The `picture` lookup through `View::viewWithTag` is another.

The cause is probably that these files were written or edited without running the formatter. That happens easily in tests, because lambdas nested inside `qWaitFor` inside `ASSERT_TRUE` produce very long expressions. The sibling files have the same issues. A `waitForTop` helper, a launch test, an app-look test and an account-screens test all have over-long lines or trailing operators. Their include blocks are also unsorted, for example `DrawerViewController.h` and `RoundPicture.h` sit out of place, and one file has a stray blank line. So this is a sweep across the test tree, not a one-file fix.

I'll run the project's formatter over these sources rather than hand-wrap a few lines. Hand wrapping tends to drift from what the tool produces, and the next formatting pass would just rewrite it. I could instead relax the column limit or exclude the test directory from the check. That would leave tests styled differently from the rest of the code, and the test macros are exactly where readable wrapping matters most. So I accept whatever the formatter chooses. One case is the driver-chooser assertion: the formatter splits it so `chooser` and the `qWaitFor` call sit on separate lines under `ASSERT_TRUE(`, which reads better than the old hanging indent. Another is the `ScreenCase` initialisers, which it breaks so each field gets its own line.

The main risk is that reformatting changes meaning, and I need to check that it can't. Moving `&&` or `||` to the front of a line leaves operand order, and so short-circuiting, unchanged. That matters here: `detail && QTest::qWaitFor(...)` and `chooser && ...` must still test the pointer before the lambda dereferences it. The `<< unreachable(...)` streaming stays attached to the same `ASSERT_TRUE`, just on its own line. I'll check that no string literal, such as the Chinese countdown texts or the upgrade fields passed to `setUpgrade`, gets split or altered.

Reordering includes is only safe if every header is self-contained. Moving `shell/app/DrawerViewController.h` below the account headers, or `core/ui/RoundPicture.h` up into the `core/ui` group, could expose a header that silently depended on an earlier include. A full build of the test targets will catch that. If one fails, the fix belongs in that header, not in pinning the include order. I'll also drop the stray blank line before `namespace ShellTest`.

No new test is needed, because behaviour should not move at all. What should hold afterwards: the test targets still compile, every test, including the screen tour and its `shot(...)` captures, passes exactly as before, and running the formatter in check mode over these files reports nothing. If the screen-tour shots or the app-look colour checks differ at all, something other than whitespace changed and I need to look again.